A slot whose name or lore is huge, such as a single line of hundreds of thousands of letters or tens of thousands of lore lines, makes the preview lay out all of it, and the preview becomes slow. The preview should show only a bounded part and mark the cut with an ellipsis. The slot itself must keep its full text.

Right now renderFormattedText walks every character of the text and adds each shown one to the RunBuilder. tooltipLines renders the name and every lore line with no limit. I want three bounds declared next to StyledRun in this header: characters per line, number of lore lines, and total characters. Tests can then refer to them by name. The ellipsis is written in GB18030 bytes because the texts use that encoding. Counting has to happen at character starts with characterLength, so a double-byte or four-byte character is never split. Codes are not counted, and a marker that is shown literally is counted. The cut-off ellipsis takes the format the next shown character would have had.

A budget passed into an internal renderer keeps renderFormattedText unbounded, so callers that are not the preview see no change. The lore is split only up to the line limit, so the text past it is never scanned. A test should cover codes after an exact fit, huge unbroken runs, multibyte characters, the extra ellipsis line for lore, and the total cap. The preview widget also needs the separator kept on one line once a scroll bar appears.